The parameter page stays tied to a station number, not to the device it was opened for. If that device is deleted, or another device type now sits at the same station, the page still shows the old rows. Read, write and read-selected then send requests meant for one device to whatever answers at that station. If the device is moved to another station in the device manager, the page keeps asking the old address. The page should close when its device is removed, follow it when it moves, and refuse a batch aimed at a different device, with a clear status message in English or Chinese.

Today OpenParameterArea stamps the station on the tab and the list, and records the station and device type through SetParamAreaDevice. Nothing afterward checks that the device at that station is still the one the rows came from. The device manager can remove, replace or re-address devices, and the page never learns of it. A batch started later still builds requests from the old database's rows and sends them to the stored station address. That is wrong for a different device type, and wrong for no device at all.

I'll give ParameterArea three entry points. OnBatchRefused is called when the batch setup finds a mismatch. It clears expected_, batchOpen_, maximum_ and doneCount_, re-enables the transfer buttons, resets the rows and zeroes the progress bar. It then writes a status line: one wording when no project device is at the station, another naming the found type against GetParamAreaDeviceType, each in English or Chinese depending on Language(). The comparison itself probably belongs where the batch starts, and it should also match the database file, so SetParamAreaDevice now records entry.Database too. CloseForDevice(station) ignores stations other than the list's register address. It treats a negative station as "everything is gone", which fits RemoveAllDevices. Around CloseParameterArea it pauses the service, so replies already posted for the old rows cannot land on a cleared list, and clears the batch bookkeeping before the teardown. Afterward it resets the buttons, the progress bar, the select-all box and openedBySearch_. MoveStation(from, to) only acts when the list shows `from` and the two stations differ. It cancels an open batch first, because requests in flight were addressed to the old station. Then MoveParameterArea re-stamps the list, the tab and the project's recorded station, keeping the type and database.

I rejected simply closing the page on a move. The user's rows and edits are still valid for the same device, so carrying them along is kinder.

Tests should cover several cases. A different type or no device at the station sends zero requests for ReadAllParam, WriteAllParam, ReadSelectedParam and a row's read button. The buttons and rows stay enabled, and the status text appears. Restoring the same type lets the batch go out again. A move updates the list, the tab text and the context, and requests go to the new MAC. Closing for a different station leaves the page alone. Closing for its own station empties the list and the tree and clears the context. Closing with -1 closes whatever the page showed.